Matroska files with more than one audio track report the wrong audio details: the codec, sample rate and channels come from whichever audio track is met last, while players and ffprobe report the first. Tags are mishandled too. A tag aimed at one track changes the file's title or artist even when that track is not the one reported. Track-level texts can override album-level ones depending on their order in the file. A PART_NUMBER in a Tag without Targets, which is how ffmpeg writes a track number, ends up as the disc number. The reported values should match what ffprobe shows.

Today the walk state keeps only a TrackType and a CodecID for the entry being read, and each audio entry simply overwrites the public fields. That is why the last audio track wins. Tags go straight through SetMetaData as they are met, with the TargetTypeValue they carry, so nothing knows which track a Tag aims at. Whichever text comes later replaces the earlier one. I want each TrackEntry gathered whole, meaning type, codec, UID, sample rate, channels and picture size, and then handled once at the end of the entry. The first audio entry fills the audio fields and records its UID. The first video entry fills the size.

For tags, the walk has to remember whether the Tag named a level and which track UID it targets. Texts for the whole file go into two tables, album level and track level, so that album-level texts win regardless of order. Texts aimed at a track cannot be judged until the reported audio track's UID is known, because Tags may come before Tracks. So I buffer them with their UID, field and level, and keep at most a fixed number so that a hostile file cannot grow the list without limit. A Tag aimed at a track that names no level should count as that track's level. A Tag naming nothing stands at the default album level, yet its PART_NUMBER is the track number. A disc number then comes only from an explicitly named album level, or from the names DISC and DISCNUMBER. SetMetaData keeps its signature and treats its level as named. The comment on AudioCodec has to say "first".

The tests should pin down several things. With two audio tracks, the first one's codec, rate and channels are reported, and only its own tags count. An album-level artist wins over a track-level one written earlier. A Tag without Targets gives the track number, and DISC gives the disc number. PART_NUMBER at a named album level gives the disc number. The picture size comes from the first video track, even when an audio track stands before it.